Programs running in the browser front end cannot find out how wide a printed text will be: TextWidth has no font measurement in the browser and comes out wrong. Laying out or centring text needs that width, and it should match what Print actually draws, just as the Qt front end now reports it.

The browser picture class already draws text through seite_text_zeichnen, which hands the string to Seite.textZeichnen in JavaScript along with the pixel buffer and massstab. The raster base class now has a virtual text_breite. It returns 0 there, because the raster alone has no fonts. Its TextWidth scales that width by massstab_ and divides by the absolute value of ax_. So every front end that draws text has to override text_breite with the width its own drawing uses. The Qt side does this by measuring with the same unsmoothed font it paints with. Here the only thing that knows the font is the page script. So I add a small EM_JS bridge, seite_text_breite, that calls Seite.textBreite with the decoded string and returns a double. The override just forwards to it.

Seite.textBreite probably still needs to be written in the page script. It must use the same font and canvas settings as textZeichnen, so the measured width agrees with the drawn one. It must also give logical pixels and leave massstab unapplied, because TextWidth already multiplies by massstab_. A test should check that TextWidth of a non-empty string is positive and grows with its length. It should also check that an empty text, or an ax_ of 0, still yields 0.